The measuring tool accepts any number of --out/-o and --in port names. We want a limit of at most 64 of each. An excess must be refused with a clear message before the JACK server is contacted, before anything plays, and without leaving a recording file behind.

The refusal test in VelliskMeasure already checks that bad arguments, such as a rate that differs from the server's 48000, are rejected before anything plays and leave no file. Nothing caps how many ports may be named, so the tool would try to register and connect an unbounded list. I want the count checked during argument validation, ahead of asking for the server. That way 65 of either option fails with "--out may be given at most 64 times" or "--in may be given at most 64 times" even when no server exists. The short -o spelling has to count toward --out, and the message should use the long name.

In the test, a small helper repeats an option with the same port name. The cases cover 65 of -o, 65 of --in, and exactly 64 of --out. The boundary case passes validation and fails only later, with "No JACK server named ...". That proves 64 is allowed and that the count check comes first.